The export dialog for points is slow to use and easy to get wrong. It opens with an empty file box, so the user always has to pick a file, even when the job's own name would do. Pressing Enter after choosing a file opens the chooser again instead of exporting. Changing the format leaves the old extension in place, so a LandXML file can end up named .csv. Replacing an existing file is confirmed in the file chooser, not when the file is written. The same Enter problem affects the sketch export dialog. Wanted: Enter exports straight away, the extension follows the format, and the overwrite question is asked at write time.

Today the ExportDialog fills its file line edit with initial.path, which may be empty. The Export button is enabled only when that text is non-empty, so on first use nothing can be exported until Choose... has been pressed. In chooseFile the chooser gets a suggestion of jobBase_ plus the format's extension, and whatever comes back is copied into the box as is. formatChanged only enables or disables the CSV options and the Export button, so the path keeps whatever extension it had. Neither button is set as the default, so in a QDialog Enter goes to the autoDefault push button that has focus, and that is often Choose....

Here is what I'll do. When initial.path is empty, I start the box with the job base carrying the current format's extension. I make Export the default and switch off autoDefault on Choose..., so Enter exports. After a file is chosen, focus moves to Export. For the extension I'll write one small helper, withExtension. It looks at the suffix and compares it in lower case against the extensions of every format in kFormats. If the suffix belongs to an export format, it swaps the suffix; otherwise it appends the new one. A name like "survey.v2" then keeps ".v2" and gains ".csv", instead of losing a part the user typed. formatChanged applies this to a non-empty path, and so does chooseFile, since the user may type a name without an extension. I won't let a format change fill an empty box, so a box the user cleared stays cleared.

For overwrites I'm moving the question out of the file dialog. The review page's chooser will pass DontConfirmOverwrite, because the path can still change after choosing, through a format switch or by hand. Asking inside the chooser would confirm the wrong name. Instead the dialog takes a TargetCheck, mayWrite_, and overrides accept. If the check refuses, the dialog stays open so the user can pick again. A null check accepts at once, which keeps callers that don't care working. That adds a parameter to the constructor between the chooser and jobBase, so every caller, including the tests' construction, needs updating. The review page probably gets its check from the owned-files helper; that needs a look. SketchExportDialog gets the same treatment: a TargetCheck, Browse... not autoDefault, Export as default, focus on Export after browsing, and accept consulting the check. Its extension can stay free, since one filter covers svg, pdf and png.

There are some edge cases. The suffix compare is lower-cased, so "SQ.CSV" is recognised and replaced. A path with no suffix gets the extension appended. The base is cut by suffix length plus the dot, which is correct because QFileInfo's suffix is the part after the last dot. A dotted directory with no suffix on the file name is not a problem, because suffix reads only the file name.

Tests should pin down several things: the box starts as jobBase with the default format's extension; switching format from csv to kml rewrites the name; an unknown suffix is kept and extended; pressing Enter right after choosing reaches accept and not the chooser; and a refusing check keeps the dialog open with nothing written. The existing control-export test, which drives the dialog through exportThrough, should keep passing once its constructor call carries the new argument.